When the service stops and ends a request that a worker is still serving, it should not treat that ending as a client failure. It should not start another worker to diagnose a failure that no one will read, and it should not log the request as failed. The stop's own summary event is enough. Separately, once kept files of failed requests go over MaxKeptMB, the service removes the oldest ones. If someone has already deleted one of those files by hand, the service must remove the oldest file still on disk and name only the files it actually removed. This keeps the event log truthful and the cleanup correct.

There are two separate weaknesses, both about bookkeeping drifting from reality. The first is in the cleanup of kept files from failed requests. The service names, in one warning, each file it removes to bring the total back within MaxKeptMB, along with its size. A file an administrator deleted by hand probably still sits in whatever the service remembers about kept files. That can make it count bytes that no longer exist, or "remove" and name a file that was already gone. The outcome I want is simple: a file removed by hand only leaves the count. The next request that goes over the bound removes the oldest file that is still there, and the warning names only that one.

Trusting the remembered list and just ignoring a failed removal looks tempting, but it is wrong. The remembered sizes would still push the total over the bound, and more files than needed would go. The cleanup has to base its decision on what is on disk. A file that turns out missing drops out of both the total and the list of names. The last part of the warning is the only line that tells an administrator what vanished, so it has to be exact.

In the existing test, kept files pile up and the invalid MaxKeptMB of 0 falls back to 1024. I extend it. I delete kept[1] by hand, set MaxKeptMB to 2, and process one more piece. The test then pins two things. First, the folder holds exactly the succeeded file (0600), the file kept under 1024 and the new one (both 0400). Second, the warning ends with the 2097152 bytes of the setting and names only kept[2] with its 409600 bytes.

The second weakness is the stop. The stop test sends VerifyXML today. I switch it to a ProcessXML request ("Standard", "jdoe", "NULL"), because that is the kind of request whose failure would lead to a diagnosis and a failure report. Ending its worker during a stop probably looks to the service like an ordinary failed request. That would start a second worker and write a client-failure event, both pointless while the service is going down. The request ended because the service stopped, and it should be reported only as that. The existing stop summary already carries this information. It must say that the stop ended 1 request, with 0 still arriving, 1 still served after 20 s along with its workers, and 0 connections waiting for a slot.

The test records the Application event log position just before the stop. After the stop, it checks that only one worker was ever started. It then collects the events from source "Vuvo Kelm Server" since that position, leaving out IDs 0x1001 and 0x1002, which are probably the routine lifecycle events. Exactly one event should remain: 4096 with the summary text. The check runs in each stop mode, and the busy mode still verifies that the worker's file is gone. On the code side, whatever handles a worker's ending needs to know that the stop caused it. That has to hold even though the stop may already have removed the request's files by the time the worker ends.